The virtual unit always stores every register write faithfully and answers promptly, so there is no way to check that the host software really verifies a write took. We need configurable store and reply faults: acknowledged-but-dropped writes, a flipped bit, late replies, and a unit that stops answering.

Today WriteRegisters hands the values straight to registers_.Write and acknowledges. Reply pushes the frame onto output_ at once. Handle ignores only requests for another slave, requests while silent, and requests while booting. None of that lets a test pretend the configuration store misbehaved. I'll add a StoreFaults block to UnitOptions with a setter on UnitCore and VirtualUnit, so a test can change it mid-run. A register counts as covered when the write carries it, meaning first ≤ at < first + count. A flip XORs the lowest bit before storing. An ignored write skips the store but still gets the ack. I'll count every write outside the clock branch in a new writes counter so tests can tell how many were received even when nothing was stored. The clock branch stays untouched.

For delay I'll route Reply through a Send helper. Helper and field names follow those already in the code.